The Shift-JIS lead-byte ranges (0x81–0x9F and 0xE0–0xFC) are written out by hand in many places: this byte-scanning code, in both its scalar test and its SSE2 mask, and also wildcard matching, path validation, text fitting, the Windows and iconv converters, the benchmark log generator, and encoding detection. Trail-byte checks are repeated the same way. Each copy is worded a little differently, and any of them could quietly drift. The wanted outcome is one shared definition of lead bytes, trail bytes and character length that every caller relies on.

Today this file defines its own constexpr isLeadByte with the two ranges written inline. The SSE2 leadByteMask repeats the same four numbers as literals: 0x81 and 0xe0 as the values subtracted, and 0x9f - 0x81 and 0xfc - 0xe0 as the spans. The scalar and vector paths only agree because someone typed the same numbers twice, and every other Shift-JIS-aware file has its own copy too. I'm moving the definitions into a shared platform header. Here I replace the local function with a using-declaration of platform::isLeadByte, so the existing call sites in this file keep working without edits.

For the vector path, I could leave the literals and add a comment pointing at the header. That still leaves two sources of truth. Instead I take the range bounds from the header's constants (kLeadLowFirst, kLeadLowLast, kLeadHighFirst, kLeadHighLast) and factor the "subtract first, unsigned-min against the span, compare equal" trick into a small leadRangeMatches helper, called once per range. The trick depends on wraparound: bytes below first wrap to large unsigned values and fail the min comparison. The span is computed as last - first in int, after both are promoted, and then cast to char. That is fine as long as first ≤ last, which both ranges satisfy. The header constants need to be usable here without narrowing surprises, so I will check their types when I write it.

The other files switch to the shared isLeadByte, isTrailByte and charLengthAt as well. The wildcard code's characterAt, which was written in a different form, goes away. A test should compare leadByteMask against scalar isLeadByte for all 256 byte values placed across the 16 lanes, with particular care at 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.